Today the Help dialog does not show the manual itself. It finds Manual.pdf in the editor's folder and hands it to whatever PDF application the desktop has. When no such application is installed, or one cannot be started, the user gets an error and no manual. The manual should open inside the editor, in a modal window. If the file is missing, the dialog should still name it above message 30173. If the file cannot be read, it should say so rather than open an empty window.

Right now CHelpDlg takes an optional Viewer callback, a std::function that returns false when the viewer cannot be started. When the callback is empty, it falls back to the desktop's default PDF application. exec() never keeps a window of its own open. It returns Accepted once the viewer starts and Rejected otherwise. So whether the manual appears depends entirely on outside software. I will drop the Viewer callback and the constructor parameter that takes it. In their place the dialog gets a QPdfDocument and a QPdfView, both exposed through Document() and View(). A private LoadManual() loads the file and reports a failure before returning false. A private PlaceOnScreen() sizes the window to about two thirds of the screen's width and nearly its full height, centred over the parent. exec() now blocks until the user closes the dialog. When loading fails it returns Rejected without ever showing a window.

A file named .pdf is not always a readable PDF, so LoadManual must check the load status, not just that the file exists. The build has to link Qt's PDF modules, and every caller that passed a viewer needs a look. The test should write a real two-page PDF with QPdfWriter. From a zero-delay timer it should record that the dialog is visible and then reject it. It should check the title "Manual" and a page count of 2. It should also check that a missing file produces the 30173 message. A bare "%PDF-1.4" header should produce the open-failure message, with no window shown in either case.